The main window cannot keep people between sessions. There is no way to save the current person as a profile or to reopen one, and no way to reach the options window. The settings file is never applied, so animation, window magnet, tray icon and automatic profile loading always stay at their defaults. Ctrl+S should save the person under their name and Ctrl+O should open the list of saved profiles. The options entry should open the options window, and settings.ini should take effect at startup. A saved profile must not be lost if the machine stops mid-save.

Right now `TForm1::ApplySettings` does nothing. Its comment says the settings file is read only once the options exist, and until then every component keeps its defaults. `BuildWindowCommands` wires up Escape and nothing for profiles. The profile store, the open dialog and the options window are what I am bringing in now, so the main window has to be hooked to them. `TOpt` and `TOpen` also have to become long-lived windows that are created at startup and deleted before `Form1`.

I add Load and Save as real `QAction`s with the Ctrl+O and Ctrl+S shortcuts and object names, built the same way as Escape. Their handlers go through `Guarded`, so a failure while saving is reported and the app does not crash. `LoadExecute` and the options handler `N35Click` open their dialogs through `ShowFreshModal`. Given the name, that probably means each opening starts from current state rather than whatever was left over from last time. `SaveExecute` hands the form and `CurrentProfile` to the profile store. I keep the settings logic out of the form. `ApplySettings` wraps the window in a `MainWindowSettings` target and calls a shared `ApplySettingsTo`, so probably the options window can push the same settings without duplicating code. The settings can ask for a tip of the day, which needs a hook to call. That phrase window does not exist yet, so `ShowTipOfTheDay` stays empty for now. The tray icon wish is only recorded.

Saving must be durable. Writing a temp file and renaming it is not enough if the content is still only in memory. So the file layer gets a `Sync` on both platforms, and the Windows rename also uses write-through.

The screenshot test should save several people, including names with non-ASCII letters, and render the open dialog. It should then write a settings.ini that turns the options on, with a profile name stored in the legacy single-byte encoding, and render both tabs of the options window.